The main window handles a few things worse than it should. Printing from the window may not use the paper the command-line print uses for the same locale: letter for en_US and en_CA, A4 for de_DE and en_GB. When an opened or downloaded data file leaves readings out, the list of what was left out should stay on screen in full until the user dismisses it, even in a narrow window. An unreadable shared standards file should be reported once, not on every open, and the report should go away once the file is fixed.

Today the window probably reports import omissions and a bad shared standards file only through the status bar message. That has two faults. The message is replaced by the next status text, such as opening another file or "Download successful". It also gets cut off when the list of omissions is long. A modal box would keep the text, but it interrupts the download flow and has to be dismissed before anything else. So I want a notice area in the window. It shows the full text wrapped, it stays through later status messages, and it has a close button. The status bar can still repeat a short form.

The print path needs a separate check. The window and the command line may choose default paper in different ways, so a user in Germany could get letter from the window and A4 from the CLI. I don't want to reason about which code path picks the page size. The test will drive both. It builds a one-circuit database with TestDatabaseBuilder, then for each of en_US, de_DE, en_CA and en_GB it sets the locale with a guard and prints from a fresh frame into a PDF through the injected printer chooser. It then runs FIBROLOG_CLI_PATH with --locale and print into a second PDF. It reads the "Page size:" line from pdfinfo for both files and checks that they are equal and that they end in "(letter)" or "(A4)" as expected. Making a new frame inside the loop matters, because the window should take its paper from the locale in force when it is built, not from a cached setting.

For omissions I use pendra-v2_20.kav, a sample that really leaves readings out. The test first asserts that importOmissions() is non-empty, so it cannot pass with nothing to check. It then expects exactly one notice that contains every omission. To check wrapping, it resizes the window to 760 and then 420 wide and requires the label's height to be at least heightForWidth of its width, so no text is hidden. It also requires the label to be no wider than the window. Next it opens pendra-v2_10.kav, answers No to the prompt, and checks 19 circuits. The notice must still be there. Clicking the close button must empty it. That pins down that only the user removes the notice, and a new status text does not.

The shared standards case has the hard edges. A file that is not a database, pointed to by the environment variable, should give a standardsProblem() that names the path. There should be one notice with that text, and the status bar should say the same. Opening a data file re-reads the standards and gives the same problem, but the notice list must still hold that single entry, so notices need de-duplication by text. Once the file is removed and a file is opened again, the problem is gone and the notice should be cleared automatically. So this kind of notice is tied to the current state, not only to the user's close button.

For downloads, the same omission sample goes through the fake meter with --fast. The test asserts that circuits arrived, that there is one notice holding every omission, and that the status text still starts with "Download successful". The notice adds to the success message and does not replace it.

Beyond the window code, the test fixture needs a way to read the notices currently shown. The notice label and close button need stable object names so the tests can find them. The test file needs QLabel and QToolButton, plus the locale guard and database builder support headers. The screenshot of the notice gives a visual check of the wrapped layout.